Today the archive tools only open plain, uncompressed tar files that sit on disk and can be read at any position. A .tar.gz, .tar.xz, .tar.zst or .tar.bz2 archive cannot be opened at all. Neither can an archive fed through a pipe, or from standard input given as "-". Users have to unpack or save such archives by hand first. We want compressed archives, recognised by their content, and piped or standard-input archives to list and extract like any plain tar file. That needs working room on disk, so running short of space or being unable to create it must give a clear error.

The POSIX platform layer offers TFileStream. The stream keeps its own position and names an offset on every transfer, and there are helpers such as CopyRangeTo and the hole lookup. That all assumes a regular file that can be seeked. The tar reader works on such a stream and jumps around in it. A pipe, a terminal, a socket or standard input cannot be read that way. Neither can the output of a decompressor, unless it is first written out somewhere seekable.

My plan is to turn any input that cannot be seeked, or that is compressed, into a temporary regular file, and then give that file to the archive as an ordinary stream. The layer needs four things for this. First, a test for whether a name must be read in sequence: standard input by its kStandardInputName, or anything that stat reports as a FIFO, character device or socket. If stat fails I return false and let the normal open report the error. Second, a simple sequential reader that opens with O_CLOEXEC and retries on EINTR. It does not own or close stdin. Its Read loops, because pipes return short reads, and it stops only when the count is filled, at end of data or at an error. Third, a way to create the temporary file. Fourth, a way to find the folder for it and how much room is free there.

For the temporary file I would rather it had no name at all. O_TMPFILE gives that where the system and the file system support it. Where it is missing or refused, I fall back to mkostemp with an "ozlotar-XXXXXX" pattern and unlink the name at once, so the file disappears when the stream closes or the process dies. This needs a TFileStream that can wrap an existing descriptor and be writable. That constructor lives in the shared stream code. The Windows side needs matching functions as well: its delete-on-close temporary file, ReadFile with broken-pipe treated as end of data, and GetTempPath.

TemporaryFolder uses TMPDIR when it is set and not empty, and /tmp otherwise. FreeSpace multiplies f_bavail by f_frsize and returns -1 when statvfs fails, so callers can tell "unknown" apart from "full". The decompression step in the callers, including the command-line OpenInput with its progress line, probably uses these values to decide and report. That still needs checking where it is wired in.

Tests should pin down several things. Data written in several chunks into a pipe must come back in full from one Read. End of data must give a short count rather than an error. A temporary file must leave no entry in its folder, in both the O_TMPFILE path and the fallback path. An empty TMPDIR must fall back to /tmp. FreeSpace on a missing folder must return -1.